The series benchmark and the test harness each carry their own copy of the same process plumbing: the errno-checking helper, the argv/envp pointer builder, a ptrace-based reading of a child's peak resident memory at exit, and scratch-directory creation and removal. The two copies have already drifted; for example, they detect the exit stop differently and decide differently when tracing is off. I want one shared implementation that both tools use, so the benchmark's peak-memory figures are measured exactly as the harness measures them, and a fix in one place reaches both.

Today the benchmark starts each program through `peak_memory_kb`. It forks, seizes the child with `PTRACE_SEIZE` and `PTRACE_O_TRACEEXIT` unless the build defines `__SANITIZE_ADDRESS__`, releases it through a pipe, and loops on `wait4`. At the exit event stop it reads VmHWM from /proc with its own `status_field_kb`. It returns that value, or the reaped child's `ru_maxrss` when tracing did not happen, and reports through a `traced` out-parameter which of the two it used. The harness has a `Watch` class that does the same job in a different way. It matches the event with `status >> 16`, zeroes the signal for any event stop, adds `PTRACE_O_EXITKILL`, and gates tracing on `peak_memory_measured()`, not on a preprocessor macro. Both files also define their own identical `check` and `pointers`, and each has its own temp-directory and `nftw` removal code.

The cause is copy-and-adapt. Nothing is wrong with either copy alone, but the two now differ on details that matter: which stops count as events, whether the child dies with the tracer, and how a sanitizer build is detected. A benchmark number and a harness number should mean the same thing, so the right fix is to move this into one `process` unit (`process.h`) and have both tools use it. The harness's `Watch` is the more careful of the two, so it becomes `process::Watch`. Its result moves into a small `process::Exit` carrying status, signal and `max_rss_kb`, so it no longer depends on the harness's `Result`.

In the benchmark, `peak_memory_kb` keeps its fork, exec and go-pipe setup. After closing the read end, it hands the child and the pipe's write end to `process::Watch`, which writes the start byte and closes that end itself. It then polls with blocking on. The failure check becomes `exit.status != 0`. Because `Watch` sets status to -1 for a signalled child, a crash still throws "failed", as the old `WIFEXITED` test did. The `traced` out-parameter goes away. Whether the printed figure includes the parent's memory now comes from `process::peak_memory_measured()`, computed once per size and used for both lines. That matches how the harness already decides whether its measurement is the program's alone. The scratch directory comes from `process::temporary_directory("camkit-bench")` and is cleaned up with `process::remove_tree`, so it follows the same `$TMPDIR` rule as the harness.

On the harness side, the header keeps its public names by re-exporting `peak_memory_measured`, `remove_tree`, `temporary_directory`, `temporary_root` and `read_file` from `process`. Existing callers and tests should compile unchanged. The now-unused `<ftw.h>` and `<sys/ptrace.h>` includes come out of both files, and `<sys/resource.h>` comes out of the harness. The benchmark still needs `<sys/resource.h>` for `timed_run`'s rusage, so that include stays there. The build also has to compile and link the new unit into both targets, which I still need to wire up.

Edge cases to keep in mind. `EINTR` from `wait4` has to be retried, as both old loops did. Signal stops that are not the exit event must still pass their signal on. Under AddressSanitizer, tracing must stay off so LeakSanitizer can run. When VmHWM reads as zero or cannot be read, the fallback to `ru_maxrss` has to remain.

For tests, I want `process::Watch` pinned down on its own. It should report exit status and signal correctly for a normal exit, a nonzero exit and a killed child. When peak memory is measured, `max_rss_kb` should reflect a child that allocates noticeably more than the parent. `temporary_directory` should create a fresh directory under `temporary_root` whose name starts with the prefix, and `remove_tree` should delete it along with nested contents. The existing harness tests should pass unchanged.